When the Action Box clips are added to an existing playlist and the write fails after the playlist has been read (for example, because one clip's name contains a double quote, which the playlist writer refuses), the user must not lose anything. They should see a critical error. The clips should stay in the Action Box, the playlist on disk should be byte-for-byte what it was, and the form should stay open.

The playlist writer now does every replacement through one helper, which replaces the file whole or not at all. It also refuses targets that are not plain, writable files, and it refuses a path holding a character it cannot write. For the add action, the form reads the existing playlist, merges in the Action Box clips, and then writes. I still need to check whether the form clears PathRight or the RightBox before that write succeeds. If it does, a refused name would both lose the clips and leave the user nothing to retry with. Nothing pins that order today, so I want a test that fails if the box is emptied early or if a partial file reaches the disk.

The test creates a clip whose name contains quotes next to an ordinary one and marks both. It writes a playlist holding only b.mpg and snapshots its bytes with a small helper that reads a file whole, or returns an empty array if it cannot open it. It then moves both clips to the Action Box, picks action index 3, answers the file prompt with that playlist, and runs Go. The test expects exactly one box with the Critical icon, PathRight and RightBox both still at two, the playlist bytes identical to the snapshot, and the form still visible. Comparing raw bytes rather than parsed entries also catches a rewrite that happens to parse the same.